In the teacher's corner she can only hear the words of her own lists, with the sound they were given or the game's synthetic voice. She cannot put her own voice on a word, and the game's built-in lists do not appear in the corner at all. She should be able to record her voice for any word, her own or the game's, one at a time or the whole list in a row. Listening should then play her recording first. Deleting a word should also delete its recording, and exporting a list should carry its recordings along. Children respond better to their teacher's voice. Screen reader users also need choosing an item in either list to actually select it.

Today the corner's list of lists holds only the teacher's lists. scegliLista looks the chosen item up through Liste::trova, and mostraParole and ascolta work straight from lista->cartella and lista->lista.parole. ascolta builds the path as the word plus ".wav" in the list's folder. If that file is missing, it falls back to daiVoce when there is a synthesiser and the list is hers. There is no microphone anywhere in the constructor, and the one folder it knows is cartellaFigure, used only to open the picture library.

Two things are missing. The first is a way to record her voice. The second is a way to reach the game's own words. Rather than teach every handler about two kinds of list, I want one description of "what this list gives to say": the displayed text, the name under which a recording is stored, a key for the set of recordings, the original sound file, and the picture. A DaDire value carries those five things. For her lists I build it from the list's folder, keyed by Registrazioni::ChiaveLista(lista->id). For the game's lists I ask DelGioco with the program folder. That is why cartellaFigure becomes cartellaProgramma: the same folder holds the game's sounds and pictures as well as the library. mostraParole, ascolta and the new registra all read from daDire(), so the row index always matches the entry.

The game's lists go after hers in elencoListe as "(del gioco)" items. Each one carries its number under a separate role, RuoloDelGioco, so it never collides with the id stored in Qt::UserRole. scegliLista sets delGioco from that role and sets lista only when delGioco is empty. The existing modificabile() check then keeps the game's lists read-only for editing. Ascolta becomes available for either kind of list. The two record buttons depend only on having a microphone and at least one word, so a corner opened without a microphone simply cannot record.

ascolta changes its order of preference. It plays her recording first if registrazioni.trova finds one, then the original file, then synthesis. Synthesis is reached only when modificabile() holds, so lista->lista.parole.at(riga) is still safe there. I check riga against the daDire() size instead of trusting currentItem.

registra runs the VoceParola dialog modally. It starts from the current row, or from row 0 when nothing is chosen, and records either one word or all of them. Afterwards, if any take was kept, it reports how many, or names the single word, and it returns focus to the word list.

Other things follow from this. togliParola must also remove her recording, or a word typed again later would pick it up. esporta passes the recordings folder for this list's key, so the exported file carries her voice. That needs the matching parameter in Archivio::Esporta, which I still have to check. While I am here, I'll fix the screen-reader case too. Assistive technology chooses an item by selecting it without moving the current item, so on itemSelectionChanged, when exactly one item is selected and it is not the current one, I make it current. That keeps scegliLista and the button states in step.

The tests need a fake microphone in the Angolino fixture and a helper that drives the modal dialog once it has focus. They should pin down several things. A recorded word plays back in her voice through Ascolta. The game's lists appear and can be recorded but not edited. Removing a word removes its recording. Export includes the recordings. Both record buttons stay disabled without a microphone. The saved WAV should also be measured for loudness, peak and length, probably against the limits the dialog enforces.